Words such as زائد and زوائد, where a hollow root's middle letter surfaces as a hamza after the pattern's ا, get no weak-letter credit when scored. As a result, hollow roots rank too low for these forms. They should be favoured exactly as they already are when the middle letter shows as ا.

In rootsOf, each candidate's score starts from base plus the pattern, fit and letter costs, minus listedWeight. Right now weakLetterGain for position 1 is subtracted only when the pattern drops the hollow letter (Drop::hollow), or when a non-present pattern's fitted middle letter is ا. In active participles and broken plurals like زائد and زوائد, the hollow middle letter appears as hamza right after the pattern's ا. So f.letters[1] is kHamza, no gain applies, and a root with و or ي in the middle loses to sound roots that take the hamza literally.

I am adding kHamza as a second allowed middle letter beside ا, under the same p.kind != Kind::present guard. Present-tense forms keep their current behaviour. The third argument stays p.drop == Drop::hollow, so the hamza case gets the same non-dropped gain the ا case gets. Hamzated roots such as سأل still keep their hamza reading; the weak root just gets the bonus too. I also add a comment naming the cases. A test should check that زائد ranks a root with و or ي in the middle (likely زيد) above a root that reads the hamza as a sound letter. It should also check that a genuine hamza-medial root is still produced.